When a game releases the sound device and creates a new one, CreateAll loads the preloaded sound sets again. Many games then register their sets again, just as they did at startup. Today that second registration loads the same set a second time: it takes more source buffers, and the set can appear under a second entry. A set that is registered again with the same key, name and preload setting should not be loaded again; only items that no source holds yet should be loaded. A preloaded set should also carry on past an item that has no samples.

Right now AddSoundSet always claims a free entry through FindFreeEntry and, for preload, loads every item into a free source. ReloadPreloadedSets, which CreateAll uses on a new device, walks the preloaded entries and loads each item that FindSource does not find, leaving a failed slot free for the next item. So after CreateAll the sources already hold the set. A second AddSoundSet with the same key then takes a second entry and loads the items all over again, creating extra buffers. It may also run the sources out and raise the line-198 error.

My fix is to check in AddSoundSet whether the set is registered already. FindEntry(key) gives the entry; I treat it as the same set only when preload matches and the name matches, compared after CopyText into a buffer of kSoundSetNameLength + 1 so that a truncated name still matches. For a preloaded set I then load only the missing items; otherwise I return 0. I move the missing-item loop out of ReloadPreloadedSets into a shared LoadMissingItems. That helper also honours abortFlag and returns 1 when it is set, matching AddSoundSet's 0/1 contract, while the reload path passes a never-set flag. An empty item still fails to load and leaves its slot free, so a re-add retries it, and I should confirm that this raises just one report per attempt. The header comments need to describe the new behaviour.

The test uses a three-item set whose middle item is empty. It expects items 0 and 2 to be loaded and item 1 not, with a single DSERR_INVALIDPARAM report from sound_buffer.cpp (261). Then it releases and recreates the device, calls CreateAll, and re-adds the set. It checks that CreateSoundBuffer is called exactly twice more, that item 2 is loaded, and that FindSoundSet(2) is -1, meaning no second entry.